The chart code still uses leftover naming from the old form-based program. The spreadsheet type is called F1Book, the job fields have capitalised names like ValueColumns, XColumn and ChartTitle, and the window is TfrmtxtChart with handlers like Button2Click. Headers are included by bare file name. I want consistent, descriptive names and project-relative include paths, so the code reads clearly and the tests and tools build against it.

Right now the chart-kinds tests include chart_kinds.h, computation_fill.h, computation_layout.h and chart_test_support.h by bare name. That only resolves if every source directory is on the include path. The fixture holds a sheet::F1Book, and it sets f.state.job.ValueColumns, ChartTitle and XColumn. Elsewhere in the codebase, the spreadsheet becomes sheet::Spreadsheet in components/sheet/spreadsheet.h. The job fields move to lower camel case: valueColumns, xColumn, firstDataRow, lastDataRow and chartTitle. The window becomes ControlChartWindow, with activate, showRangeChart and showDifferenceChart. So this test has to follow, or it won't compile.

I'm doing a straight rename with no change in behaviour, not keeping aliases for the old names. Aliases would leave two spellings alive and defeat the point. In this file I switch the includes to the chart/ and tests/chart/ prefixes, change the grid type, and update the three field names. buildReferenceLayout, buildChartKindData and the fixture values stay exactly as they are. The expectations don't change either: the row labels for the X-column case are still S1, S2 and S4. That makes the existing assertions the regression check. If they pass unchanged after the rename, the behaviour is the same. I should still check the build setup so the new include prefixes resolve from the project root.